The fast routines are to get quicker by writing screen bytes with PUSH and by also using IX. A PUSH-writing routine needs a few bytes of stack below its return address, and it keeps interrupts off while it writes, turning them back on before it returns. The snapshot player that runs fast routines does not yet account for either. Its stack-room check assumes only HL, the CALL and an interrupt, and its comments say nothing about IX or lost interrupts. The player must reserve that extra stack and describe the new behaviour so snapshots built in fast form keep working.

In fast form the snapshot player pushes HL, calls the routine and pops HL afterwards. Its comment lists the registers a fast routine changes as B, C, D, E, H and L, besides A and F. A static_assert checks that kPlayerAddress plus the size of kFastPlayer plus 8 fits below kStackTop, and its comment says that room is for HL, the CALL and an interrupt. The routines are now to change IX too, and some will write the screen with PUSH. Such a routine sets SP to the screen and needs its own few bytes of stack below the return address to save what it has to. The room check no longer covers that.

I am rewriting the room check as the player size plus 6 plus the routine's declared stack, kFastRoutineStack. The 6 is HL, the CALL's return address and an interrupt's push, two bytes each. The routine stack comes from the same constant the routine tests use when they allow writes below the return address. I am not just raising the literal, because tying it to that constant means a later change to the routine's stack breaks the build here and not at run time. The player comment also has to mention IX, even though the player itself does not use IX. More important, a routine that writes with PUSH has interrupts off for part of a step. If the frame interrupt falls in that window, it is lost, and the player's wait for the next frame runs one frame long. I am documenting that behaviour rather than trying to recover the interrupt. The step then just takes a frame longer, and nothing is corrupted.

While I am there, I am folding the two copies of kPlayer and kFastPlayer into one copy through a std::span picked by fastPlayer. That mirrors how the patches are already picked, and it needs the span include.

Elsewhere, the batch help text for the code option has to say fast routines change IX. The routine tests need updating: IX drops out of the kept registers, entry runs once with interrupts on and once with them off, and the check confirms IFF1 and IFF2 come back as they went in. The fuzz checker must also allow writes to the declared stack bytes below the return address.